The history-timer tests are flaky on a loaded machine. Setup waits a fixed two ticks before it asserts that history updates are allowed. Several tests also wait a fixed number of ticks and then expect exactly one recorded entry. When the event loop runs slowly, those waits end before the timer has fired, and the tests fail even though the code under test is fine. The tests should wait as long as the behaviour needs, within a generous limit, and still check that a change is recorded exactly once.

Right now `SetUp` calls `h.start()`, waits two ticks with `h.waitTicks(2)`, and then asserts `h.sync().canUpdateHistory`. The tests pick colours or type a hex value, wait a fixed count of ticks (5, or 3 in the "waits for the next tick" case), and compare `h.history.size()` to 1. Every one of these waits counts ticks and ignores the state it is waiting for. A busy machine can stretch the time before the sync object allows updates, or before the history timer fires, past those counts. The assertions then fail even though nothing is wrong.

I'll turn each wait into a polled condition using `QTest::qWaitFor` with a 5000 ms ceiling. In `SetUp` I poll `canUpdateHistory`. For the history entries I add a small fixture helper that returns whether `h.history.size() >= count` became true in time. A larger fixed tick count would only move the problem, and it would make every run slower.

Polling alone loses something. The point of "records exactly once" and "quick changes share one timer" is that no second entry shows up, and returning as soon as one entry appears would miss a late duplicate. So after the helper succeeds, those tests keep a short tick wait (4) before asserting the size is exactly 1 and the colour, and the first of them also that no timer is pending. In the next-tick test the key check is that history was empty and the timer pending before `setValuesFromSwatch`. After that call it only needs to confirm that one entry eventually arrives, so the poll covers it. The other tests, including the hand-over case, still need a look for the same fixed-wait pattern.